pustakora-import goes wrong when the database name is a symbolic link, or when stray SQLite side files sit beside the database. With a link, SQLite writes its journal beside the real file, but a failed import looks for it beside the link, so it can report the wrong outcome. A -wal left over from another file gets played into this one, which can damage it or drop its tables. A failed run that made a new file also deletes a -wal or -shm that was there before. A failed or interrupted run must leave the real file and everything beside it as it was. A successful run in WAL mode must leave a complete file that can be copied on its own.

Today EditionWriter works only with the name the user typed. The constructor sets `existed_` from `QFileInfo::exists(databasePath)`. `journalPath()` is `path_` plus "-journal". `fileState()` hashes `path_`. When a file made by this run has to be removed, `undo()` deletes `path_` together with "-journal", "-wal" and "-shm". SQLite itself resolves a name through its VFS's `xFullPathname`, and on POSIX that follows symbolic links, even a dangling one. So with a link, the journal and the WAL live beside the target, and every check in undo looks in the wrong folder. I will keep `path_` for messages and add `filePath_`, which I get by asking the default VFS for the full pathname. If that call fails, I fall back to the given name and let the open report the error. I take `existed_`, the journal path, a new `walPath()` and `fileState()` from `filePath_`. A name that ends in a separator gets its own refusal, because SQLite would drop the separator and create a file.

The second problem is a leftover -wal. When a file is copied over one that had a -wal, SQLite plays those frames in at the first read. To guard against that, I first parse the WAL the same way SQLite's recovery does: check the header magic, the version, the page size and the header checksum, then follow frames with matching salts and running checksums, counting up to the last commit frame. If nothing is committed, there is nothing to guard against. If something is committed, I refuse when the file has no pages or a different page size. Otherwise I open the file with exclusive locking, query_only and no checkpoint on close, so the WAL index stays in memory and nothing gets written. On that connection I run `quick_check(1)` and compare its table names with those of the file read alone. I read the file alone as an in-memory copy with header bytes 18 and 19 set to 1, so SQLite does not look for a WAL. A busy or locked result falls back to the existing in-use message. A damaged result, or any table that goes missing, is a refusal that tells the user to move the -wal away.

For WAL-mode files, meaning the header bytes say so or a non-empty -wal is present, I set `locking_mode=EXCLUSIVE`. This keeps the index in process memory rather than in a 32 KB -shm, which a nearly full disk may not have room for. After commit I run a TRUNCATE checkpoint, so the file is whole when copied alone. By then the import is committed, so the checkpoint must not throw. A failed checkpoint becomes a note instead. That means `note_` turns into a `notes_` list, and the caller prints one note line for each entry.

In the constructor, I record `walExisted_` and `shmExisted_` up front, so cleanup of a fresh file in `undo()` no longer deletes side files it did not create. A journal only counts if it is hot, by SQLite's own rule that its first byte is nonzero. An empty or zeroed journal is harmless. The early return for `wal_` or an unknown size moves into the condition. Even a file that is as it was can then report a -wal, a -shm or a hot journal that this run left beside it. `leftBeside()` gathers those.

Separately, `refuseNonTable` reads "is a index" today, so I will spell out "an index" and "a view". The command line also gains "--" so that names beginning with "--" can be given.

Tests should run the existing file-size-limit cases a second time through a relative symbolic link in another folder. For each case they should check that the link survives, that nothing is left beside it, and that the message names the link. Further tests should cover a copied-over file with a foreign -wal being refused and left untouched, a pre-existing -wal or -shm surviving a failed fresh import, and a WAL-mode import ending with the -wal checkpointed away.